Opening a saved program is fragile in a few ways. Property names are matched with exact letter case, although the toolkit that defines the format ignores case. A file that spells `_Oggetti` as `_OGGETTI` should still open, with the list intact. A list record that lacks its members' collection must not crash the reader. A chart whose box lies very far outside the drawing area should still open without its pixel arithmetic blowing up. Programs with many values load slowly because every value's name is looked up again in the variable table.

Today the reader finds properties with the record's own `Cerca`, and inside list members and the point and value collections it compares names with plain `==`. That lookup probably compares names exactly. The toolkit's streaming format treats property names without regard to case, so a file whose names differ only in case is valid but gets rejected. A `Tipo` lookup fails with "manca il tipo di un oggetto", and `OrdinaleTipo` quietly returns 0. To fix this I route every lookup in this reader through a case-insensitive helper that returns the first property with a given name, and I compare "val" with `SameIdent`. The collection readers in the other reading files need the same `SameIdent` treatment for x, y, z and val, so the rule is the same everywhere.

`LeggiMembriLista` has a worse fault. It takes `_Oggetti` and indexes `Collezione[i]` for every place in `l._Oggetti` without checking anything. If the property is missing, it dereferences a null pointer. If the collection is shorter than the list's places, it reads past the end. With case-insensitive lookup, a differently cased `_Oggetti` is now found. A truly absent one should mean that no member records are read, so I guard the loop on the pointer. Switching to `.at(i)` turns a short collection into an exception instead of undefined behaviour. I still need to check that the caller of `LeggiProgramma` turns a `std::out_of_range` into a failed read with a reason rather than letting it escape. If it does not, that path needs attention too.

`PosizionaDiagramma` converts the stored world box to pixels with `XPixel` and `YPixel`. A box far off the visible area can produce huge pixel values, and the chart's later arithmetic on its rectangle can then overflow. I could clamp inside `cRifCart`, but drawing code shares those conversions and I don't want to change their behaviour. So I clamp locally to ±`1 << 24` before building the rectangle. Min and max are taken after clamping, so the rectangle stays well ordered. The early return for an all-zero box is unchanged.

In `ApplicaProgramma`, each loaded value calls `variabili.CercaEsatto(nome)`, which is probably a linear scan. That makes loading quadratic in the number of values. Instead, I build a map once from the names already in the table (the planes left by the reset). Each new variable goes into the map as it is added, so a later value with the same name replaces it, as the store does. Using `emplace` keeps the first entry if the table ever holds duplicates, and that probably matches what `CercaEsatto` returned. The key is the exact name, as before. The renaming and `DopoMemorizzazione` steps that settle `nome` still run before the lookup.

The header gains the declaration of the lookup helper. Its definition belongs with the other single-value readers, and this file needs `<unordered_map>`. The fake space solid currently lives inside one test. It should move to a shared test header so the fuzz fixture can register space kinds and build a richer file. The fixture's teardown then has to empty the space registries.

The regression test should take the rich saved file, which includes a list `L`, and rewrite the `_Oggetti` property name to `_OGGETTI`. It should check that the file opens with no error message and that `L` still reports `LISTA`. That pins down case-insensitive lookup on the list path. The existing corrupted inputs must still fail to load.